The generated art needs a visual polish pass. On the sea chart, the home harbour coast in the bottom left reads as one blob with a second island beside it. The pier and lighthouse sit awkwardly against that coast, and the shore surf is too bright. In the sunset harbour scene, the quay is a flat brown rectangle with a single dark line and looks unfinished. The promised moored boat is also missing. The game background's caustic highlights are strong enough to distract from gameplay. Each of these should look more crafted and sit better in its scene.

Right now the sea chart builds land from the kIslands table. The home coast comes from two entries, {-420, 330, 330} and {-250, 300, 150}, which merge into one rounded lump. The pier is an SdBox centred at toPx(-120, 215) with half-size {70, 6}. The lighthouse stands at toPx(-40, 175). Surf near the shore blends toward 0xeafcff by surf * 0.7, so a white rim runs around every island. In SunsetHarbour, the quay is a plain SdBox filled with stretched value noise, plus a thin dark strip at y 322. The comment says "moored boats", but no boat is drawn. GameBackground mixes caustics in at 0.35.

For the chart, I want the home coast to read as a shaped coastline rather than a disc. I'm splitting it into three overlapping islands. The big one moves up to {-400, 260, 320}, the middle one grows to radius 170 at {-250, 240}, and a small headland at {-80, 330, 110} gives the harbour a protected bay. The other entries stay as they are, so the rest of the map doesn't move. With the land reshaped, the pier moves to toPx(-50, 215) and shrinks slightly to half-width 60, so it reaches into the bay. The lighthouse moves to toPx(20, 182), near the headland tip. I place these by eye against the new outline. After rendering I still need to check that the pier root touches land and the tower isn't standing in open water. Cutting the surf factor to 0.45 keeps the shoreline visible without a glowing outline.

I'm keeping the island-table approach. A hand-drawn polygon coastline would fight the heightfield shading that already produces shallows, surf and beaches from the same ht value. Adding circles keeps all of that consistent. The chart also uses kIslands elsewhere for the land test, so spawn points, collision or anything else reading the table probably needs a look. Moving the coast may put land over positions that used to be water.

For the sunset quay, a noise-tinted box can't suggest masonry. I'm replacing it with a polygon whose sea-facing edge slopes outward toward the bottom, from x 250 at the top to 330 at y 610, so it reads as a wall seen in perspective. The fill is coursed stone: rows 22 px tall, alternate rows offset by 30, and 60 px blocks. Each block gets its own tone from ValueNoise keyed on the column and row indices, plus a little fine noise. The colour fades darker toward the base, over 290 px down from 318. Mortar lines darken the first 2 px of each block, and a light band just below them fakes a lit top edge. fmod with negative inputs is a trap here. I add 600 and 440 before taking the modulus so the pixel columns at x = -10 don't produce negative remainders. A coping strip from 312 to 324 with a vertical gradient caps the wall. It replaces the old dark line and meets the tower base at 322.

Next to the quay I add the moored boat the comment promises. The hull is a bevelled trapezoid with a cream top band and a blue lower hull, and it gets a drop shadow. There's a thin mast and a bevelled triangular sail. It sits at x 300–420 around y 470–500, clear of the tower at x 70–122, and roughly on the wall's sloping edge. The boat is drawn after the quay and before the tower, which matches the intended layering.

Halving the background caustics to 0.18 keeps the light movement while reducing contrast behind sprites. None of this is logic, so a test can only pin image properties. It should check that each generator still returns images of the expected size, that all pixels are finite and within [0,1], and ideally that rendering is deterministic from a fixed seed. A golden-image comparison could be updated to catch accidental drift later.